Today a batch press answers with only the window name, the printed lines and the fault. A program that consumes those answers has to re-parse the lines itself to recover the journal entries: which heading each belongs to, each row's account, its debit or credit side, and its amount. That parsing is fragile, because side markers come in irregular forms. The batch answer should also carry the entries as structured JSON. Headings, sides and amounts should be null when absent, and each row should point back to its printed line. Whole amounts should print as plain integers.

Right now `BatchAnswerer::press` calls `PressFresh` and hands the resulting `PressOutcome` to `AppendPressAnswer`. That function writes the optional id, the window, the printed lines, and the fault name or null. The lines are plain strings, so the structure behind them is lost in the answer, even though the press produced it. The entries layer now reads printed lines back into `Entry` values with rows, sides and amounts, and `PressEntries` returns an `EntryPress` that carries the lines, the entries and the fault together. So the natural move is to switch both the batch path and the `press --json` path to `PressEntries`, and change `AppendPressAnswer` to take an `EntryPress`. The CLI's press command already calls it with the new type.

I'll emit "entries" between "lines" and "fault". That keeps existing keys in place for consumers that only read those. Each entry becomes {"heading", "rows"}. The heading is null when `headingLine == kNoLine`, which is the case for rows after a blank line with no heading. I test that rather than an empty heading string, because an empty heading text is still a heading. Each row is {"account", "side", "amount", "line"}. The side is null for `Side::None` and otherwise the name from `SideName`, which I still need to confirm lives with the entries code. The amount is null when the figure holder was empty. The line is the printed-line index.

Amounts need care. Streaming a double would give locale or precision surprises, and 9550.0 should read as the integer 9550. So I print through `std::to_chars`. When the value is integral and its magnitude is below 2^53, I cast it to long long. Otherwise I use the shortest round-trip double form. The 2^53 bound keeps the cast exact and avoids overflow on huge values. One gap remains: NaN or infinity would produce text that isn't valid JSON. Amounts come from parsed FormatAmount output, so they are probably always finite, but a test should confirm that. A 32-byte buffer is enough for either form.

Tests should pin down the key order in the answer. They should cover an entry without a heading serialising as null, a captionless-marker row with side null, and an empty figure giving amount null. The line indices must match positions in "lines". Amounts need checking too: 9550 with no decimal point, 0.1 round-tripping as 0.1, and negative whole amounts as integers. Existing batch tests that compare full answer strings will need the new "entries" field added.